Saving a picture as a bitmap is slow for large photos. A 24-megapixel image becomes about 70 MB of BMP data, and the save takes noticeably longer than it needs to. Saving should become several times faster. The output must stay a standard 24-bit Windows bitmap that Qt and other readers open with exactly the same pixels, and its file size must be exactly what the format dictates. If an image is too large for the bitmap format to hold, the user should get a clear error message rather than a vague failure.

Today WriteBitmap decodes the picture into a QImage and opens the destination file, failing with kErrPathAccess if it cannot. It wraps the file in a WriteBehind device and hands everything to a QImageWriter with the "bmp" format. On failure it reports the file's error string if the file has one, and otherwise the writer's. The output is correct. The cost is in Qt's general-purpose writer, which does far more work per pixel than a plain 24-bit BMP requires. That adds up quickly on the roughly 70 MB a 24-megapixel photo produces.

I'll write a small encoder of my own in an anonymous namespace, alongside a little-endian store helper. It writes the 14-byte file header and the 40-byte info header. It gives a positive height, so rows run bottom-up, with one plane and 24 bits per pixel. It takes dots per metre from the image and falls back to 3780 when the image has none. For the pixel data it fills a block of whole rows, about a megabyte's worth, converting each QRgb into blue, green, red. Every row is zero-padded to a multiple of 4 bytes, and each block goes to the device in a single write. Writing row by row would mean many tiny writes. Building the whole image in memory would double the peak memory for large photos, so blocks sit between the two. Writing straight to the existing WriteBehind device keeps whatever buffering it already provides. I'm also choosing a dedicated encoder over tuning QImageWriter options: the format is fixed and simple, and that is exactly the case where a tight loop wins.

The edge cases are arithmetic ones. Row size is (width * 3 + 3) / 4 * 4, computed in qint64 so that wide images cannot overflow. The block holds at least one row even when a single row is larger than a megabyte. The padding bytes come from a zero-initialised QByteArray and are never overwritten, since each row only fills its first width * 3 bytes. The header stores sizes in 32 bits. If the 54 header bytes plus the data would exceed 0xFFFFFFFF, the encoder refuses before writing anything.

The encoder reads each scanline as QRgb, so it relies on a 32-bit RGB layout. I still need to check what Decode actually returns. If it can produce other formats, or premultiplied alpha, the image probably has to be converted to Format_RGB32 before encoding.

For errors, the caller keeps the same shape: on failure, cancel the save and fail with kErrPathAccess. With no writer to ask, the fallback message when the file itself reports no error becomes a plain statement that the picture is too large for the bitmap format. The QImageWriter include goes away, and <algorithm> comes in for std::max.

The test should exercise the encoder at widths 1, 2, 3, 4 and 401 on a 7-row image, so that every amount of row padding from 0 to 3 bytes appears. It writes through WriteBitmap from a QtPicture built with FromImage and fills the pixels with distinct per-channel patterns. It then checks that the file is exactly 54 bytes plus row_bytes times 7, and that Qt's own BMP reader returns an image equal to the original after conversion to Format_RGB32. That pins down the header offsets, the byte order within pixels, the bottom-up row order and the padding together.